The launcher's window icon is a 1254 x 1254 picture, and the window system is handed it whole. X11 stores every picture as a window property at 8 bytes a pixel, yet taskbars and switchers never show an icon larger than 256 pixels. That is wasted memory, and scaling it at startup costs time. Startup is also slower than it needs to be because connecting to the window system waits until everything else is ready. I want large icons given as a few small, properly scaled pictures, where transparent edges do not darken the colours. I want the window system connection made early, while the icon and fonts are still being prepared, and errors should be reported in the same order as now.

Today WindowOptions carries a single shared icon, and run() hands it to the window system as it is, whatever its size. run() also does all the window-system setup itself, so nothing about that connection can overlap the startup work main does ahead of time, such as decoding the icon and rasterising fonts. Since the full 1254-pixel picture is passed through and the window system keeps its own copy, the memory cost is proportional to the source image, not to anything that is displayed.

For the icon, I will add a public window_icon_images() that returns the icon unchanged when its longer side is at most 256 pixels. It will also return it unchanged when the rgba size does not match width x height x 4. Otherwise it returns copies at 256, 128, 64, 48, 32 and 16 on the longer side, keeping the aspect ratio and never letting a side fall below 1. Each output pixel averages the source pixels it covers, with the colour weighted by alpha. That way fully transparent black pixels do not pull the colour toward black. To keep the cost down, each size is scaled from the smallest image already made that is at least twice as large, not from the full picture every time. WindowOptions gains icon_images so the startup work can produce them ahead. When it is empty, the shell makes them as the window opens.

For the connection, a movable WindowSystem with start() records whether it became ready and the failure text. It is created and ended on the window thread. run() takes it as an optional last argument, and when none is given it makes its own. main starts it right after the instance lock and before waiting on the icon. An icon failure still has to be reported first, so I need to check that run() holds the window-system failure until then. The startup work's icon result now holds both the icon and its images, so the field accesses in main and the tests change.

The tests should pin down the exact output sizes for square, 2:1, exactly 256 and tiny icons. They should check that a flat colour stays exact at every size. They should also check that alternating opaque red and transparent columns scale to red at roughly half alpha, not to a darkened red.